A few lines in the signing module break the project's formatting rules. The modSign constructor packs its whole initializer list onto one over-long line, and the "truncated sig" call in SigSelfTest is wrapped awkwardly. The file should match what the project's formatter produces, so formatter checks pass and later diffs show only real edits. Behaviour must not change.

The modSign constructor sets SigningKeyHex, RecoveryKeyHex, crypto_, fs_, file_ and log_ all on one line that runs past the column limit. Elsewhere in the codebase, initializer lists that do not fit are being given one member per line. The modMain constructor follows the same rule. So I will put each initializer on its own line, in the same order, so that declaration-order warnings stay as they are. In SigSelfTest, the "truncated sig" verdict call first fills its line with the substr expression and then leaves "False" alone on the next line. The formatter instead breaks right after the label and keeps the expression and the expected result together.

This is a layout-only edit. The substr bound stays as it is: length minus two when the signature has at least two characters, otherwise zero. The byte flipping and the expected verdicts also stay the same. Nothing new needs a test. Rebuilding the project and running the existing self-test should give the same output, and running the formatter again should change nothing in this file.